The header declaring the fiscal document screen and its dialog hooks does not compile: it still carries unresolved merge conflict markers from bringing the i23 work into the main line. One side brings batch operations (inutilizar, reprocess, PDV number, delete) and error diagnostics. The other brings a single, reusable way to show the modal batch progress dialog. Both are wanted together, with one progress dialog path for every batch, so the build works again and every batch operation shows its progress the same way.

Right now the dialogs interface and the controller class each have two conflicting blocks. On the HEAD side, the dialogs gain the reason prompt for "Inutilizar selecionadas", `askQuestion`, `showErrorDetails` and the diagnosis busy indicator. They also gain `showBatchProgress`, which takes a `std::shared_ptr<BatchFiscalRun>` and returns an optional `BatchProgressResult`. On the i23 side there is `runBatchProgress(BatchFiscalProgress*, std::function<void()> start)`. It shows the modal dialog over a progress object, calls `start` once the dialog is up, and returns when "OK" closes it. Without a dialog it starts at once and returns when the run has finished. The controller has the same split: HEAD declares the batch operations and the diagnosis helpers, and i23 declares `runInBatchProgress`.

These two sides are not independent additions. They are two designs for the same dialog. HEAD's design hands the dialog an owned run object and reads back a result. i23 separates the progress state, a `BatchFiscalProgress` built from the documents and the operation's text variant, from the work itself. The work becomes a coroutine that `runInBatchProgress` starts once the dialog is up. The other files already follow i23's model. The texts now sit in a `variant` with a `MaterialIcon` header icon instead of a raw code point. Tests build a `BatchFiscalProgress` directly, run `runBatchFiscalOperation` over it, and then call `finish()`. The send callback is a free `BatchFiscalSend` type rather than `BatchFiscalRun::Send`.

So I keep all of HEAD's batch and diagnostics declarations and drop `showBatchProgress` entirely. I declare `runBatchProgress` in its place, next to the events dialog in the interface. In the controller I put `runInBatchProgress` under its own "Batch progress" heading, just above the batch operations that will use it. The private `runBatch` keeps its shape but takes `BatchFiscalSend`. Keeping both progress hooks would leave two ways to open the same dialog, and the old one depends on a run object the rest of the code is moving away from.

One subtle point is ownership and lifetime. The old design kept the run alive through a shared pointer. In the new one, the doc comment says `run` "outlives nothing": the coroutine must check its own guards after every wait, because the screen or company may change while the dialog is up. `runBatch` already promises to re-query only when a document was attempted and the screen still shows the run's company, so that check has to survive the move. The default, dialog-less `runBatchProgress` matters for tests. It must start immediately and only return when the run ends, otherwise a scripted run would never complete.

Beyond this header, the implementation of `runBatch` and of each batch operation probably still builds a `BatchFiscalRun` and calls `showBatchProgress`. Those need rewriting on top of `runInBatchProgress`. The default implementations in the dialogs base class and any concrete dialog subclass also need a look, since they likely still override the removed hook. Code that read `t.icon` or `t.runningTitle` must move to `t.variant`.

Tests should pin down several things. Each operation's texts should give the expected titles, header icon, success word, sending and answer statuses, and a stop note starting with "Cancelamento solicitado. ". A batch should send one request at a time, in order. Stopping mid-run should let the current send finish before the run halts. A controller-level test through the default `runBatchProgress` should show that the list is queried again only when the company still matches.